When the editor loops its input, it reopens the input and sidechain by path on each round. If another file is put in that place, the loop plays a file the plug-in was never set up for. A very short input, even one frame, also costs a reopen and a wait every round. Each round should replay the files first opened, and short inputs should loop cheaply.

Today the play's Restart calls mInput.Open(mOptions->play) again, and the sidechain likewise. So every round resolves the path anew. A rename over the path swaps in different audio, perhaps stereo or empty, under a plug-in configured for the original. The reader also learns it is at its end only when a Refill returns zero frames. That means every round makes an extra read even after a short chunk. PlayInRealTime waits once per round, so a one-frame input waits once per frame.

I'll give the reader a Rewind that seeks the open sndfile to 0 and factor the state reset shared with Open into StartOver. A short read of a regular file comes only at its end, so Refill can mark mLastChunk when fewer than kChunkFrames arrive and run the end checks then. Read then stops without another read. If the whole file comes in a first chunk shorter than kChunkFrames, Rewind just resets mChunkPos and mAtEnd and needs no seek. PlayInRealTime should fill at least blockSize per turn, restarting as often as needed. Tests should cover lengths 1, 1023, 1024 and 3000 in WAV and FLAC, rewound after a rename, both after the end and partway through. They should also check that a one-frame input doesn't spin.